Saving a preset from the command line drops the large-print choice. "preset save … --large-print" should keep large print on in the saved preset, and a preset saved without the flag should record it as off. A preset should reproduce the sheets it was saved from.

In RunPresetSave, the Preset is built from the type key, the name, empty options and an empty string. Whatever the parser puts in command.largePrint never reaches the preset, so the store cannot remember it. The fix is to pass command.largePrint as the fifth member when `given` is constructed. That way PresetOptions and the save path carry it along unchanged, and I avoid patching the preset after it is built. Preset::largePrint is a std::optional<bool>. I still need to check that the parser sets it to false, not leaves it empty, when the flag is absent, because the test expects an explicit false.

The test goes in aPresetSavedAndUsedFromTheCommandLine, which already saves "Week 3 mix" without the flag. I'll save "Big print" with --large-print and look both presets up with PresetStore().find. Big print should hold optional(true) and Week 3 mix optional(false). That pins down both the on case and the off case.